Scenario boards only hold fixed levels today: ties, pulls and static drives. So a demo cannot show a clock or a counter bit that changes between boundary-scan captures. Scenario authors want a `toggle chip.port` statement, with optional `every` and `phase`, that makes a board node alternate low and high on each Capture-DR.

Right now Board keeps per-node FTie, FPull and FDrive values, set through setPull and setDrive, and re-resolves levels whenever FDirty is set. Nothing changes over time. What is missing is a time source. The natural clock for this simulator is Capture-DR on any chain, so I'll give Board a tick() for the capture path to call. I'll also add a list of toggles, each with node, every and phase, plus a capture counter FTicks. Each tick sets the drive to ((FTicks + phase) / every) % 2 through setDrive, so the existing drive-over-core resolution still applies and the levels are marked dirty. I'm reusing FDrive rather than adding a separate layer.

addToggle sets the initial drive from phase and every, so the level is defined before the first tick. The scenario parser has to defer `toggle` with net/tie/pull, since chips may come later, and it should check every ≥ 1, which also keeps the division safe. The capture code still needs a look to make sure it calls tick(). Instruction loading should pass no Capture-DR. The test should pin the sequences for every = 1, for every = 2 with phase = 1, and for a toggle on an output that the core also drives.